In the TUcely dialog, the Tab key does not visit the controls in the order they appear on screen. Tab should go from the list down through the buttons in their visual order, with "Zavřít" last, so keyboard users can move through the dialog predictably.

The TUcely constructor builds its widgets and lays them out, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created. The buttons seem to be created in a different sequence from the one they show on screen, so Tab jumps around. Going by the numbers, Button5 sits between Button3 and Button4 on screen, and Button1 is "Zavřít" at the end. I plan to fix this with an explicit setTabOrder chain: EList, Button2, Button3, Button5, Button4, Button1. Reordering the creation code would also work, but it would silently depend on construction order, and an explicit chain states the intent. The same approach goes into the sibling dialogs.

EList's own focus behaviour still needs a check. If it is a grid with tab navigation, the EditGrid focusNextPrevChild change should let Tab leave it at the last cell. A test should press Tab from EList and confirm that focus visits Button2, Button3, Button5, Button4 and Button1 in that order, and that Shift+Tab walks the same path backwards.